Today the engine reports script errors and failed `os.execute` runs by calling the platform message box directly. So the engine decides how errors are shown, and tests cannot see them except through message-box output. The application should choose how these errors reach the user: a message box in the GUI, standard error in batch mode. The engine should only describe what failed, and the existing message-box text and behaviour should stay as they are.

Right now `reportScriptError` builds its message, pops the error off the Lua stack, and calls `platform::messageBox` with the script-error caption, no icon, and the main window as owner. `hostExecute` makes its own call with the generic error caption, an information icon and no owner. The engine ends up depending on a dialog layer and fixes the icon and owner itself, even though those choices belong to whoever hosts it. I'll replace both calls with `reportError`, which takes a source (Script or Process), a caption and a text. The application installs `showErrorBox`, which maps the source back to the current icon and owner, so GUI behaviour does not change. Batch mode installs `reportToStandardError`, and shutdown clears the reporter.

When no reporter is installed, errors presumably still end up as the old `MessageBox[...]` line. To share that formatting, I'll move the line writer out of Dialogs into `writeMessageLine`. The pop still has to happen before the report, because a box's event loop can run other events on this Lua state. A test should install a reporter, trigger a script error and a failing COMSPEC, and check: the source and caption of each report and the text of the script error's report, that `os.execute` returns -1, that nothing reaches stderr while the reporter is installed, and that removing it brings the old line back.